The Steam and Galaxy integrations find their client libraries differently per platform. On Linux they look in the game's resources directory. Elsewhere they use a bare library file name, so whether the client is found depends on the working directory the game starts from. When that lookup fails, the integration quietly stays off.

Both clients should be looked for in the resources directory on every platform. They should keep the same quiet behaviour when the library is absent and the same log output when loading succeeds or fails.

Today `TSteamSDK::DefaultLibraryFile` takes `PlatformSharedLibraryFileName("steam_api")`. Only when that name contains ".so" does it replace it with the resources directory plus a hard-coded "libsteam_api.so". On other platforms the result is a bare file name. `Load()` then runs `std::filesystem::exists` on that relative path, which resolves against the current working directory, so the client can go missing depending on how the game is launched. `TGalaxySDK` has the same logic word for word, including the exists check, the `PlatformOpenSharedLibrary` call, the error and reason logging, and the "Loaded ... library." message.

I will move both pieces into a shared helper used by the two SDK classes. Path building will always join the resources directory with the platform's library file name. Opening will keep the current rules: a missing file returns null with no log, and a failed open logs the error and the reason. The success message takes the client name, so the text stays "Loaded steam library." and "Loaded galaxy library.". Patching the ".so" special case in each class would keep two copies that can drift apart.

On Linux the name now comes from `PlatformSharedLibraryFileName` instead of a literal. It probably still yields "libsteam_api.so" and "libGalaxy.so", but that needs checking. Tests should confirm that the default path starts with the resources directory on every platform, that a missing library leaves the SDK inert without logging an error, and that the log messages are unchanged.